The header for TOWStartWaveOperation, like several neighbouring sources and tests, does not follow the project's current formatting rules. Access specifiers sit at column zero, and declarations are wrapped at a narrower width than the configured line limit. Bring it into line with the formatter so that running the formatter produces no churn and reviews show only real changes.

Today the class declares its public, protected and private sections with the specifier flush against the left margin. The CreateWave declaration is also split across three lines, with ABufferRate alone on the first line and AWaveFormat on the second, even though the first two parameters fit together within the wider limit. The header is the only one of its kind I am touching, but the matching source file, the test helpers (TALRecordingSink, TALScriptedSource) and the audio buffer source have the same wrapping, and the test helpers the same specifier placement. Probably the style config was changed to a longer column limit and an access-specifier offset of one, and these files were never reformatted afterwards. The DirectShow graph file goes the other way, with one over-long line that now needs wrapping.

I run the formatter over all the affected files instead of hand-editing them. Hand edits would drift from what the tool emits and come back as churn on the next format run. Nothing semantic changes. The comments, signatures, constructors and members of TOWStartWaveOperation stay as they are. There is no behaviour to test. The check is that the project builds and that the existing tests still pass, with a format check on these files producing no further edits.